When the output path names one of the process's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and that descriptor is redirected to a regular file, the document is written from offset zero with truncation. This discards or overwrites whatever the program already wrote there, such as the banner or earlier messages. The result should land after the existing output, as it does when writing to a pipe. Shell redirections like `> out.txt` should capture the complete output.

For stream paths, CopyInPlace opens m_target again with O_WRONLY and either O_TRUNC or O_APPEND, then copies the temp file into it. Reopening /dev/stdout or /proc/self/fd/N creates a new open file description, probably on Linux, with its own offset. When stdout is a regular file, O_TRUNC throws away what the process already printed, and the new offset starts at zero. A pipe hides the problem, which is probably why it has gone unnoticed. The process's own descriptor carries the right offset. I resolve the path to that descriptor and duplicate it with F_DUPFD_CLOEXEC, using a minimum of 3 so the copy never lands on 0–2. UniqueFd then closes only the copy, and the shared offset advances as if the program had written through stdout itself. I don't try to undo the truncation some other way, because the fresh description cannot know the inherited offset. On the duplicate path, the O_TRUNC and O_APPEND flags no longer apply, and that is the point.

The parser needs care with edge cases. A prefix with no digits is skipped. Any non-digit makes the result -1. The value is capped so it cannot overflow. A descriptor the process doesn't hold fails fcntl(F_GETFD) and falls back to open(), so the existing behaviour for other paths stays. /dev/stdin is not mapped. A whole-program case should redirect stdout to a file, write the result to /dev/stdout, and check that the banner and the document both appear in order.